The render tests reach straight into Game for GPU state: the id framebuffer, the loaded models, draw and cull counts, and the switches for culling, wireframe and transparency. Rendering is now moving out of Game into a renderer object of its own, and the shared test helpers need to follow. Scenes should hold and build that renderer, reading the id image should go through it, and tests should be able to recolour a model's existing texture in place. That keeps the pixel tests meaningful after the split.

Right now the test support header declares readIdImage taking a Game, and its implementation binds game.idFramebuffer. The Scene struct holds only the sound recorder, the Game and the settlement centre. placeCamera builds the view matrix and then calls game.updateFrustum with an up vector it derives itself. Once rendering lives in a Renderer, none of that GPU state sits on Game any longer. So the Scene needs a std::unique_ptr<Renderer> next to the game, and the header needs to include render/Renderer.h.

buildRealWorld must build the renderer before the game and give up if it is not ready. It loads the world into it and checks the tree model's mesh count through the renderer's models. It then hands the renderer to the game as its view. readIdImage takes the Renderer, gets the window size from renderer.world(), and reads from the id target's framebuffer. placeCamera stops updating a frustum, which I expect the renderer now builds from the camera, probably. I am rewording its comment to match.

The strike test used to swap entries in lightningModel->textures for black and white textures. With models owned by the renderer I would rather not mutate its texture list. A helper that respecifies an existing texture as 2×2 pixels of one colour does the job, and solidTexture can then call it after glGenTextures. The fixtures still need updating: counts, settings, drawIdPass and the plain frame comparison all go through the renderer. The culling count also changes, because trees now draw once per pass rather than as trunk and leaves in both.